The fuzz harness reads a written .docx package in two separate places, and they have drifted apart. The full package check opens the archive with libzip's consistency checking, but the helper that lists every part's name and content opens it without that checking, so archives with inconsistent zip structure can pass through that path unnoticed. The archive-reading logic is also duplicated. I want a single way of reading a package's parts, with consistency checking applied everywhere packages are read, and the package check itself unchanged in what it asserts.

Right now `CheckPackage` does all its own zip work. It builds a buffer source, opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, and frees the source if opening fails. It then requires at least 3 entries. For each entry it stats it, opens it, reads it whole and checks the read length, then runs the XML checks: `IsXmlText`, a pugixml parse, `CheckNodes`, and `CheckDocumentStructure` for `word/document.xml`. Just below it, `PartsOf` repeats the same opening sequence but passes only `ZIP_RDONLY`, then gathers each part's name and content in package order. Two copies of the archive-reading code already differ on the one flag that matters most for catching a malformed central directory. Whatever else uses `PartsOf`, probably the comparison of the streaming writer's output against the whole-tree writer's, never has consistency checked on its archives.

The fix I prefer is to make `PartsOf` the only reader and have it open with `ZIP_CHECKCONS`. `CheckPackage` then becomes a loop over the returned pairs that does only the XML work. I could instead add the flag to `PartsOf` and leave the two copies as they are. That would fix today's mismatch but keep the duplication that caused it. Going the other way, and having `PartsOf` call into `CheckPackage`, makes no sense, since `CheckPackage` asserts XML properties that a plain part lister should not own. Moving `CheckPackage` below `PartsOf` lets it call the helper without a forward declaration.

Before relying on `PartsOf`, I need to confirm that its per-entry loop carries the same guarantees `CheckPackage` enforces today: `zip_stat_index` succeeds, `zip_fopen_index` returns a file, and `zip_fread` returns exactly `stat.size`. The tail of `PartsOf` builds each content string and places it with `emplace_back(stat.name, ...)`, so it probably does all three. If any check is missing there, I add it, so no assertion disappears. The "at least 3 parts" check becomes `parts.size() >= 3` on the returned vector, which is the same count as `zip_get_num_entries`, provided `PartsOf` walks every index. The name match changes from comparing a `string_view` of `stat.name` to comparing the stored `std::string`, which behaves the same.

On edge cases: archives that used to pass `PartsOf`'s callers while failing libzip's consistency check will now fail there. That is intended, because every package the writers produce should be consistent. Part order is preserved because `PartsOf` keeps package order, so `CheckTextsInOrder` and anything comparing part lists see the same sequence. Reading every part into memory before checking it costs a little more than checking while streaming, but fuzz inputs are small. A failure while reading now reports from inside `PartsOf` rather than `CheckPackage`, and the messages appear to be the same strings.

For testing, the existing fuzz targets should keep passing on well-formed output. The behaviour worth pinning down is that a package whose zip directory is inconsistent makes the part-listing path fail with "the package opens with libzip", not only the package check. The package check should still reject a package missing `word/document.xml`, one with fewer than 3 parts, and any part that is not well-formed XML.